Three member screens, card top-up, pending-account checkout and card transfer, each repeat the same code for picking a finance subject or summary and showing its name in a line edit. One screen even keeps its own wrapper method. The behaviour should live in one shared place so the screens cannot drift apart.

The shared helper file already has pickFinanceItem. It takes the context, dialog, prompter, mode, caption, and the id and name references, and returns true when a choice is made. Every caller still repeats the same steps itself. It passes "km" with "财务科目" for subjects or "zy" with "财务摘要" for summaries, then sets the line edit's text to the chosen name on success. TFrmHY_CardAddMoney wraps this in its own member pickFinanceItem, whose name shadows the free function, so it has to qualify the call as members::pickFinanceItem. The other two forms inline the whole thing.

I'll add two free functions beside pickFinanceItem, pickSubjectInto and pickSummaryInto. Each fixes the mode and caption and fills the given QLineEdit only when the pick succeeds. If the pick fails, the field keeps its old text, as the old comment says. I chose two named helpers rather than one generic helper that takes a mode, because that way the "km"/"zy" strings and their captions live in one spot. The helpers need QLineEdit included. TFrmHY_CardAddMoney drops the member and its header declaration, and all three forms call the helpers directly. A test should confirm that a cancelled pick leaves the id, the name and the field untouched, and that a successful pick writes the name to the field.